Unaligned eight-byte loads are written by hand as a declare-then-memcpy pair in many places: the invalid-character scan, line counting, name keys, tokenizer name and tag matching, and byte comparison. This is repetitive and easy to get subtly wrong. One shared, obviously correct way to read such a word is wanted, so every fast path reads the same way and stays readable.

Today findInvalidXmlChar declares an uninitialized std::uint64_t, memcpys eight bytes into it when at least that many remain, and skips ahead if mayHoldSpecialByte says no special byte can be there. The same pattern appears in the line counter, in NameKey::of, in the tokenizer's endAt and matches, and in the eight-bytes-at-a-time equality loop. I want one inline loadWord(const void*) in the XmlChars header, next to kOnes and bytesBelow, so all these callers can share one include. It zero-initializes the word, memcpys sizeof word bytes, and returns it in the machine's byte order with no alignment needed. The header takes over the <cstring> include, so this file can drop its own.

Here the scan folds into a single condition. The length check comes first, so no load happens when fewer than eight bytes remain. Behaviour must not change. NameKey's big-endian branch still needs a partial memcpy of size bytes, so it keeps that. Tests should pin down results on unaligned offsets and on inputs whose length is not a multiple of eight, with an invalid character in the tail.